The members of the fault dialog data struct use PascalCase names (Caption, ShortMessage, RestartOnTerminate), which break the project's lowerCamelCase convention for data members. The struct and every place that reads it should use consistent lowerCamelCase names. This keeps the fault-reporting code uniform and easier to maintain.

FaultDialogData exposes its fields under PascalCase names, and callers read them directly. In this file, ShowPendingDialog checks data.RestartOnTerminate to decide whether to call gPlatform->Restart(). PresentFaultDialog writes data.Caption and data.ShortMessage to std::cerr when no window could be shown and the program is not windowed. FaultLogApplication::ShowDialog prints the same pair. Renaming the members to lowerCamelCase in the struct definition breaks every reader at compile time, so each one has to move to caption, shortMessage and restartOnTerminate in the same change.

This is a pure rename. No condition, output format or control flow changes. The caption and short message still go out separated by a single space and followed by a newline, and the restart still happens only after PresentFaultDialog returns true. I also need to check the other fields of the struct, and any code that builds it, for the same naming issue. A successful build is the main check. An existing test of the stderr fallback text should pass unchanged.